Importing a large HTML page spends too long producing its plain text. For every element, on the way in and again on the way out, the renderer tests the tag name against several long lists of names one string at a time. Each table cell also rechecks every earlier sibling that way, and the per-node decorations are looked up through a hash map. I want the HTML import to render plain text faster on big pages. The output must stay exactly the same: line breaks, blocks, preformatted text, TABs between cells, hidden elements, and all decoration text.

Today `TextRenderer::Enter` asks up to five questions about an element's name: `IsHidden`, then whether it is "br", then `IsBlock`, then `IsCell`, then `IsPreformatted`. `Leave` asks `IsHidden`, `IsPreformatted` and `IsBlock` again. Each predicate goes through the `NameIs` fold, which compares the name with every listed string in turn, and `IsBlock` alone lists about forty. On top of that, for a TD or TH the renderer walks the earlier siblings and calls `IsCell` on each one, so a wide row is quadratic in string compares. Separately, `Decorations` is an `unordered_map<int, Decoration>`. `DecorationOf` hashes the node index twice per element, even though most nodes have no decoration at all.

For the names, I want one lookup per visit that answers every question at once. A static table from name to a small bit set of roles does that: hidden, block, preformatted, cell and line break. Elements not in the table get the inline role, which is zero. Enter and Leave then test bits of one value. PRE and LISTING carry both block and preformatted; XMP and PLAINTEXT are preformatted only, exactly as the old predicates split them. I list h1 to h6 explicitly instead of keeping the special length check, so the table alone is the truth. I keep the comment about HEAD not being hidden, since that is the non-obvious part. The sibling scan for cells uses the same lookup. I prefer this to reordering the existing predicates or adding fast-path length checks: those keep four separate lists that can drift apart, and they still cost several lookups per element.

For decorations, node indices are dense, running from zero up to the tree size. So I replace the map with a small class that holds a vector of slot numbers, one per node and -1 when the node has none, plus a compact vector of the decorations that exist. `operator[]` keeps the map's create-on-access meaning for the import loop, and a `Find` that returns null serves the renderer. `ImportHtml` now has to construct it with `tree.nodes.size()`. Indices passed in must be below that size. That holds as long as everything refers to the same tree, but it is no longer checked the way a map lookup was.

One behavioural difference needs care. References into an unordered_map stay valid when other keys are inserted, but references into the items vector do not. If the import loop ever holds a `Decoration&` for one node while calling `operator[]` for another, that reference would dangle. I still need to look through the loop for that pattern. Failing that, I can reserve capacity or store by index.

Order of checks must be preserved exactly. Hidden still returns before anything else and, in `Leave`, still skips the preformatted and block handling. Line break is tested before block, and cell only when neither applies. The decoration's before text is still written before the hidden test, and its after text still comes regardless of role. Since no name in the table has conflicting bits other than block plus preformatted, the if/else chain gives the same branch as before.

A test should pin the rendered text for a page that exercises each role. It should include text inside TITLE, SCRIPT and IMG that must vanish, h1 through h6 and DIV boundaries, BR, PRE and LISTING keeping blanks, XMP keeping blanks without forcing a line boundary, and a row of several TD and TH cells separated by TABs. It should also cover an unknown element kept inline, plus decorations with before, after and own text on both decorated and undecorated neighbours. The output should match what the current code produces for the same input.